An open regular file can only be read forward once. A reader that has to pass over a file twice, for example once to fingerprint a cache file and once to use its contents, must reopen it by name. Another writer may have replaced the file under that name in the meantime, so the second pass can see different bytes than the first. I want a file that is already open to be able to go back to its start and give exactly the same bytes again, whatever now holds its name.

Today the readable file that `OpenRegularFile` returns only offers `Read` going forward. The quick search's coverage record ties itself to a cache file through a size and FNV-1a hash of its bytes. Because `ReplaceFile` swaps whole files, reopening by path after hashing may reach a newer file, and then the record would vouch for bytes it never saw. I could hold the whole cache file in memory instead, but cache files can be large, and the fingerprint is computed piece by piece. So I am giving the open file a `Rewind` that returns it to offset zero on the same open file, probably by seeking the descriptor. Any state the reader keeps about its position or end of file has to be reset as well. Whether other implementations of the file interface, such as test fakes, need it too still needs a look.

The test should pin down three things. First, the file is larger than one 4096-byte read, at 70000 bytes plus "end", so several reads are needed. Second, `Rewind` succeeds after reading to the end and then yields the original bytes even though "second" has replaced the file by name. Third, a rewind after only two bytes also gives the whole original again.